Several of the tvserver-build sources, including the build test file, are not laid out the way the project's formatter lays them out. There are misaligned continuation lines, a short SetUp body spread over three lines, and an over-long static_assert and fprintf line. Running the formatter over these files should produce no changes, so that later diffs show only real edits. Behaviour, test logic and messages must stay exactly as they are.

In the test file, the Build helper's default mask parameter is indented four columns short of the open parenthesis. The Snapshot string concatenation breaks after the mode instead of after the assignment. SetUp holds a single WriteFileBytes call across three lines. The scratch-detection condition in ASignalMidBuildLeavesNoScratchFolder has its second operand indented too far. Those are the only edits here. They are purely whitespace and line breaks, and none of them touches logic.

I'm reflowing these to the formatter's Google-style output rather than hand-tuning, because a hand layout would drift again on the next format run. The same pass covers the sibling files. The chown condition in FinishFiles is rebroken so the errno != EPERM test sits visibly inside the give clause, and its meaning doesn't change. The lock-free static_assert and the error fprintf in main get wrapped, along with the after_database lambda. In the folder checker, the sqlite3_open_v2 expression and the HoldsTables ternary are rebroken. I need to be careful that no operator or parenthesis moves, especially in the chown condition and the scratch `||`/`&&` expression. Nothing else has to change. No new test is needed, since the existing build tests should pass unchanged. The only check worth making is that the formatter leaves these files alone afterward.